When a window's save has to wait for a batch run that is reading the input, or a load waits for another window's save, the window freezes with no sign of why. When the input's lock request fails, for example on a share whose lock service cannot be reached, nothing is held and nobody is told. A report that was placed while the input changed under it is not flagged as older than the input. A symbolic link at the input's name is never looked through. Each of these should be visible to the user, or handled, so that a stale report or an unguarded save cannot pass unnoticed.

Today `Wait_For` polls silently until the lock is taken, the time runs out, or a foreign holder is named. A save that waits several seconds for a batch run's read lock leaves the window frozen with nothing on screen. I want a notice that appears only after a short delay (`Wait_Shown_After_Ms`, 300 ms). Batch runs hold the input for milliseconds, and a box that flashes every time would only disturb. The notice should go away when the wait ends, so I tie it to an object whose destructor calls the end callback. This code has no screen of its own, so the window layer registers begin and end callbacks (`Set_Lock_Wait_Notice`). `Reset_Position_Mark_State` must clear them. The text comes from a lambda in the `Input_File_Lock` constructor. It names the file and what holds it, and it is converted to code page 437 for the boxes.

When `Wait_For` returns `No_Locks` today, the constructor simply closes the file and holds nothing, as if no input stood there. That is quiet, and it is wrong on a share where ENOLCK only means that the lock service is unreachable. I will record the reason in a new `unguarded` field. A batch run can then go on, say so, and check the input again after its report is placed. A window's save that holds its mark by a lock is different. It relies on locks to keep it from replacing the input under a batch run's read lock, and here its own request could not see such a lock. So for `Replace` with `mark.fd >= 0` I set a refusal as well. This has to happen in both places that return `No_Locks`: the folder lock where no input file stands, and the byte lock on the file.

That later check needs somewhere to leave its finding. Today a mark carries only a save's note ("sichert "). I am adding a second kind ("geaendert ") with the same shape: input key, then a separator, then report key. `Parse_Save_Note` tries both kinds, and a `changed` flag carries the difference through `Note_Line`. `Interrupted_Save_Notice` then gives a different reason in parentheses.

Writing the note is the tricky part. In a window, the note goes into its own held mark and becomes `mark.carried`, so it survives later saves. In a batch run, I may only place a mark where none stands or where a left one stands: not locked elsewhere, and a single link. I use rename over a left mark and `link` where none stands. That way a window that creates the mark in the meantime is not overwritten. I also remember the stat of the mark I made. The drop step can then remove only that same file, and only when no window locks it, its note no longer holds, and it is still named.

`File_Key` currently never follows a link. A link to a file with the same bytes, or any change to that target's contents, stays invisible to `Unchanged`. I will key a link as its own unread key plus " -> " plus the target's key, with "?" when the target cannot be opened. One side effect needs a check: a regular file that fails to open for reasons other than ENOENT now keys as "?" instead of `Unread_Key(st)`. That still differs from any real key, but code that compares stored keys may need a look.

Tests should pin down that `Unchanged` is false when bytes change but size and time are kept, and true when the same bytes are rewritten. It should be false when another file is hard-linked over the input, and false when the input is replaced by a symbolic link to a file with identical bytes. Beyond that, tests should cover the changed-input note: written into a held mark, placed over a left mark but never over a held one, dropped once it no longer holds, and reported with its own wording.